When the run log writes to a stream it was handed rather than a file it opened itself (standard output, say), the first failed write stops all later output to that stream. The log also sets errno to zero before each write, flush and close. The stream's owner then cannot judge the outcome from the stream's own error state and errno. A borrowed stream should receive every block, and its errno should be left as its last write left it. Our own files should still stop at the first failure.

Today write_pending only writes when log.write_error is empty, so one failed fwrite silences the log for good, whoever owns the stream. It also clears errno before the fwrite, and run_log_close clears it again before fflush and fclose. For a file we opened, stopping is right: the text would have a gap, and run_log_close reports and handles the failure once we close the file. A borrowed stream is different. Its owner goes on using it and checks its state afterwards. Skipping our blocks hides output the owner expected to go out, and the forced errno = 0 overwrites whatever the stream last left. A later successful flush can then look clean as far as errno goes. So I make the skip depend on owns_stream: a borrowed stream gets every block even after a failure, and an owned file still stops at the first one. I also stop clearing errno at all three points.

note_write_error already keeps only the first cause and falls back to EIO when errno is 0. That covers a short write on a stream already in error that leaves errno unset, so I only shorten its comment. Leaving errno alone carries a small risk: a stale nonzero value from earlier work could be recorded as the cause. I accept that because the call happens only after a reported failure. Tests should check three things. A borrowed stream that fails partway still receives the later blocks. write_error keeps the first message. An owned file writes nothing after its first failure.